The file does not match the project's formatter output, so running the formatter over it produces churn and formatting checks flag it. The kShortEscapes table is not column-aligned, and short case labels in FmtArg::render's verb switch sit on separate lines. The file should become formatter-clean with no change in behaviour.

The code is correct as it stands. The escape table and the verb switch behave as intended, but their layout differs from what the formatter emits. In kShortEscapes, the third column of the first two rows does not line up with the wider `"\\\\"` entry in the last row, so the formatter pads it with an extra space. In render, the `'v'` case and the `default` case each hold a single statement, and the style probably permits short cases on one line, so the formatter joins those bodies onto their labels. The `'w'` and `'q'` cases span two statements and keep their multi-line form.

I am only adjusting whitespace. I am not reordering or merging cases, even though `'v'` and the error branch of `'w'` both return defaultText(), because that would be a logic edit mixed into a formatting pass. The table contents and the fallthrough message built after the switch stay exactly the same. No test changes are needed. The existing rendering tests for each verb, and for the `%!` mismatch text, should keep passing unchanged, and that confirms nothing moved.